The temperature calculation sometimes writes values into a cell's temperature field that are not real results: 0 K, negative, or not a number. A downstream tee with a line that has no mass flow or specific heat divides by zero. Condensing steam with no heat of evaporation hands back the stream's own inlet temperature as if it were computed. The steam-too-cold check (message 244) can fire when the steam temperature is not known at all. Only finite, positive temperatures should be stored, and missing inputs should be looked up or asked for first.

Today every temperature this file produces goes through a local store_temperature. It only checks that the cell is on the grid and then writes float_text(value) into FIELD_TEMPERATURE. The exchanger effectiveness result, the tee mixing result and the downstream tee balance all use it. None of them looks at the value first, so a division by zero or a zero product lands in the data as a temperature. The neighbouring temperature routines have the same local helper and the same gap. So I will put one shared store_temperature_result in the temperature module. It refuses values that are off the grid, not finite, or not above zero, and it returns whether it wrote anything. This file drops its own copy and calls the shared one. Guarding each formula on its own would miss cases, and one gate at the point of storing covers all of them.

The downstream tee balance divides the difference of the legs' heat flows by m·cp of the line itself. In first_pass_at, legs_known covers only the legs, so with an empty wk_mass_flow or wk_specific_heat the slots read as zero and the balance divides by zero. I want the balance itself to return when m·cp is not above zero. Written as a negated comparison, this also catches NaN. In first_pass_at, the balance branch should return false when either slot is unknown, so the normal prompts run before any attempt is made. The mixing branch has its own denominator, and the shared store catches what comes out of it.

In apply_condensing_steam_rule the heat of evaporation of the second circuit may still be empty when the formula runs. Then the steam gives off nothing and the heated stream's inlet temperature comes back as the "result". I will fill that slot first. The order is the steam table at the circuit's inlet pressure, then its outlet pressure, then its inlet temperature, then its outlet temperature, each looked up as saturated water steam. If none of these gives a value, the user is asked for the value as required, at the steam-side cell, or at the end's kind cell when there is no steam-side cell. Cancel ends the rule. An empty answer shows message 133 and also ends it. This needs the property lookup and the data-window prompt, so both headers get included.

Because the condensing computation can now decline to store anything, the rule should report COMPUTED rather than STORED. The caller should not take a value as stored in the cell when it may not be. That caller still needs a look, to confirm it handles COMPUTED the way I expect.

steam_too_cold compares against wk_temperature_steam_value. When that value is 0 because the steam temperature is unknown, every stream temperature passes "value > steam", and message 244 names a fault that does not exist. I will skip the comparison unless the steam value is above zero.

Tests should cover these cases:
- A downstream tee where the line lacks mass flow or specific heat: no temperature is stored and the prompts come first.
- The same tee with a zero mass flow: nothing is stored.
- A condensing-steam element without a heat of evaporation but with an inlet pressure: the value is taken from the steam table.
- The same element with neither pressure nor temperature: Cancel ends the rule, and an empty answer gives message 133.
- A steam temperature that is unknown: message 244 must not appear.
- Any path whose formula yields zero or NaN: the temperature field is left untouched.